Filling in only some of the counts in a TableCounts, such as just frames, should compile without missing-field-initializer warnings, and any count left unmentioned should clearly mean "nothing for this table". Builds that treat warnings as errors should not fail over it.

TableCounts holds three std::optional<std::size_t> members (frames, definitions and groups), and imageTooLarge takes it by const reference. A default-constructed std::optional is already empty, so the value each member gets is not the issue. The issue is that when a caller writes an aggregate or designated initializer naming only some fields, compilers such as GCC with -Wextra warn about the fields left out. That is probably how callers describe a project where only some tables are rebuilt. A default member initializer of {} on each field tells the compiler that leaving it out is intended, and the warning goes away.

I prefer this to adding a constructor, which would make TableCounts no longer an aggregate and break designated initializers. It is also better than making every call site spell out std::nullopt, which adds noise. The struct stays an aggregate under C++14 and later. Call sites still need a look to confirm they build cleanly. A test should check that a TableCounts built with only frames set has definitions and groups empty, and that imageTooLarge treats them that way.